If a player loads a save slot and then saves to a new slot without giving a description, the new slot can end up carrying the loaded slot's description or screenshot. The new save should hold its own game data and no preview files from the slot that was loaded, so slots do not show misleading previews.

A test only tells me what should happen, not how the code does it today. The scenario is: save to save3 with the description "By the river", put a screenshot.tga in that slot by hand, load save3, then save to save4 with no description. Probably the load step copies or keeps the loaded slot's working files, or remembers its description, and a later save writes them into the new slot. I still need to check how SaveGame and LoadGame treat description.txt, screenshot.rs and screenshot.tga, and whether a value remembered from the load gets reused. The fix should clear that leftover state when loading, or skip preview files when copying, rather than deleting files from the new slot after the fact.

The test should show that save4 exists and has its real data, with town/inn.ls present. It should also show that none of the three preview files are in save4. It should name each missing file, so a failure says which one leaked.